The process manager has no way to find which processes have a particular module (DLL) loaded. It also cannot relaunch itself with administrator rights when it needs them. Users should be able to do both from the menus, which matters for diagnosing locked files and for seeing protected processes.

RouteMenuCommand is a switch that maps each menu command ID to a handler. Terminate, save snapshot, safe mode, exit and window refresh are all routed there. The module-search and elevated-restart menu entries have nothing to dispatch to, so even once their IDs exist, picking them does nothing. I am adding two cases, CmdFindModule calling OpenModuleFinder and CmdRestartElevated calling RestartElevated, with their headers included alongside the other process and app headers. Each feature stays in its own unit instead of being inlined into the router, which matches how the existing cases are written.

The command constants still need to be defined and wired into the menu resources. Both handlers need implementing, and the router's include list has to match those new headers. RestartElevated should probably handle the user declining the UAC prompt without closing the running instance. A test should pin down that each new command ID reaches exactly its handler and that the existing cases still route as before.